The 3Script reader only accepts a path on disk. The fuzz harnesses therefore have to write each input to a private file before reading it back, which is slow. I want the same reader, with the same reports and scene results, to work on bytes already in memory. The DXF and OFF readers should get the same ability.

Right now read3Script opens its TextReader from a path with openTextReader, and returns 1 if that open fails. It then parses with a ScriptState and closes the reader at the end. All the parsing sits behind that one path-based open. My plan is to move the body into a static function that takes an already-opened TextReader, copies it into st.r, and closes it itself. The path entry point then only opens the reader and hands it over, and a new bytes entry point does the same from an in-memory reader. I'd rather do this than give TextReader a second parsing route, because parsing stays in one place and only the open differs. The early-return paths inside the body still close st.r, and I need to check that no path leaks the buffer.

The memory open copies the bytes, ends them with a NUL, and marks atEof, so the line scanning never tries to refill. DXF and OFF need the same split, the header must declare all three, and the fuzz helper should switch to the memory route while keeping a file route for chunked refills. Tests should pin down that both routes give identical scenes for the same bytes, including empty input and input without a final newline.